The XML loader for GUI layouts can't build check boxes or scroll bars. A layout file that uses a "checkbox" or "scrollbar" element gets no control, so those widgets have to be created by hand in code. Please make both element names work in XML like buttons, edits and trackers already do, so dialogs can be described entirely in layout files.

MControl::MXmlLoader::RegisterCreators maps element names to factory functions with RegisterControl. It covers static, button, repeaterbutton, comboedit, edit, the list and tree controls, menubar, progressbar, tracker, rotator, knob and others, but nothing for check boxes or scroll bars. So the loader has no creator for those tags. The fix is two more registrations plus includes for their headers, gui/controls/MCheckBox.h and gui/controls/MScrollBar.h.

For the scroll bar, the generic MMakeControl<MScrollBar> template probably fits, the same way it does for progressbar and tracker, assuming MScrollBar has the constructor that template expects. That still needs a check. A check box is closer to a button and probably reads extra attributes such as its label or initial state. So I follow the MRepeaterButton pattern and give it a dedicated MCheckBox::CreateForXml factory, which I'll need to add if it doesn't exist. I put each registration next to its closest relative to keep the list readable. A test should load a small XML layout with both tags and check that each one produces a control of the right type. For the check box, it should also check that its XML attributes are applied.